The option table passed to cli::check in main is indented two columns deeper than the project's formatting style expects, so the file is out of line with the formatter. Re-indent it to match, with no change in behaviour, to keep formatting checks and future changes clean.

In main, the call cli::check(argc, argv, kUsage, ...) is written inside an if-with-initializer, and its brace-initialized list of option pairs ("--control", "--owner-uid", "--container-root", "--resources", "--mark", "--table", "--dns-config", "--log-host", "--tcp-idle-limit", each paired with true) is indented two columns past where the formatter aligns continuation arguments. The trailing rc >= 0 condition and the return of rc already sit where they should. The only fix is whitespace: move the list's continuation lines two columns left so they line up with the opening of the argument list, which is what the formatter produces.

I keep the entries, their order and the flags exactly as they are, so parsing does not change. I am not reworking the call, for example by hoisting the table into a named constant, because that would turn a layout fix into a code change. Other files may need the same reformat, which is worth a look. No new test is needed. The existing command-line tests only have to keep passing, and a clean formatter check on this file shows the work is done.